When a profile is active on the Profile page, the Site Survey page still records its watched network as the driver's SSID and key. It should claim nothing while that profile is in charge. Otherwise the survey page's desires conflict with the profile the adapter was told to follow.

Today `CSiteSurvPage::StartWatch` always calls `KeepDriverKeySsid(m_Watch)`. That happens even when the Profile page holds a current profile, which is then what the adapter is meant to join. I want `StartWatch` to return early when the property sheet is a `CZePropSheet`, its `m_ProfilePage` window exists, and `m_strCurProfile` is non-empty. I use a `dynamic_cast` on `Sheet()` because the page may sit in a different sheet. In that case, or when the Profile page has no window yet, the old behaviour stays. I considered letting the Profile page clear the survey watch itself, but a guard at the one place the watch is started covers every caller. The page needs to include `ZePropSheet.h`.

The other half is the survey's Connect. There, `Join` calls `RefreshActiveIcon` on the Profile page, because the active profile no longer matches what the adapter was told. A test should open the sheet with an active profile and check that the survey page desires nothing. It should then check that Connect from the survey stops the Profile page's mark, and that an activation on the Profile page ends both survey views' holds.